When a wall pane changes state (playing, stopping, being selected), the wall scene repaints its right-click hint on every partial repaint, even when the dirty area is nowhere near the hint. On each pass it also loads the hint icon from resources again, both in paintEvent and in HintRect. Pane updates should only cost the pane's own area and should not keep reloading the same picture.

In WallScene::paintEvent, when m_nMode is non-zero and m_oCapability.m_bWndManage is set, the hint block always runs. It opens a QPainter, builds a QPixmap from ":/pic/status/right-click-icon.png", and works out where to draw the icon and text. HintRect does the same load again. Panes now draw their frame and background themselves instead of through style sheets, so a pane that changes causes small repaints of just its own patch, and each one pays for this whole hint block. The fix is to skip the block when the event region does not touch the hint. I widen m_rcHint by one pixel on the right and bottom, because QRect's right and bottom edges lie inside the rect. The block still has to run when m_rcHint is null, since the place is not known yet, and when m_bShowDrawRect is set. I rely on every move of the hint repainting both its old and new place, so a patch away from the hint can leave the hint as it was painted.

Both icon loads go through the CachedPixmap helper, so the resource is decoded once. A test should check that a pane's look follows play and selection: the back colour, the border width and colour, and the pixels grabbed at the edge.